When the gate relay cannot be pulsed, the station still announces a successful sign-in. This happens when the configured relay address is not a valid hex byte, or when the relay's serial line has died. The candidate is sent to a gate that stays closed, and every attempt writes another log line. Instead, a sign-in whose relay frame cannot be formed or sent should show "验证失败！" and speak nothing. The sign-in already written should stay written. The fault should be logged when it starts, occasionally while it lasts, and when it ends.

Today `success` says the success text first, then fills `out.student` from `ShowStudentInfo`, then tries `SendMSCommFrame`. If the send throws, it only calls `logFault` and the candidate passes. It still marks the filter as shown, remembers him, and sets `m_lastPassId`. So a bad address such as "ZZ" or a dead line leads to "success" and a closed gate. A card left on the reader also logs a fault on every read.

I'll move the send into a new `pulseRelay` that rethrows after recording the failure. That way the exception aborts `success` before anything becomes visible. So I reorder: fetch the student into a local, pulse, and only then `say`, assign `out.student`, set `gatePulsed` and call `m_filter.shown()`. Because the throw leaves `success` early, `m_filter.remember` and `m_lastPassId` are skipped too. The repeat filter stays as it was, and `LastPassID` and `LastPassTick` stay 0. The database sign-in is already committed, so the drawn number stays his. I still need to check that the caller of `success` turns the exception into the `kVerifyFailed` outcome without rolling anything back.

For the log I'll use a `vm::RepeatedFailureLog` member built from the clock and a callback to `WriteDebugLog` under "SendMSCommFrame". It logs at the start, once a minute, and at the end, and I call `success()` on it after each good send. The callback captures `this`, so `SignInFlow` needs `Q_DISABLE_COPY_MOVE`. The header comment on `setRelay` should also say that a relay fault fails the sign-in.

Tests should cover bad hex addresses ("ZZ", "100", "-1") and a hung-up line, which needs a `hangUp` on `PtyPeer`. Over three ticks, each attempt should give `kVerifyFailed`, nothing spoken, no student and no pulse. The sign-in should stay recorded, and the log line should appear exactly once. A further test should check that a working relay lets the next candidate through and ends the fault in the log.